The score window still holds a plain placeholder widget where the editor belongs, so nothing can be edited in it. The only way to mark a change is a manual call that bumps a private counter. The window should host the real score editor with an undo history. The title's modified mark and autosave should then follow that history: undoing back to the saved state clears the mark, and redoing or undoing past a save sets it again. Status should refresh from the application's idle step.

Today MakeView creates a bare QWidget with a strong focus policy as the view. NoteChange increments changeSerial and calls document->SetModified(false), so every call counts as a new state and nothing can ever go back to "unmodified" except a save. That model breaks once real edits and undo exist, because undoing to the loaded state must drop the asterisk. So the window should own the undo manager. I'll keep it as a unique_ptr made in the constructor from host.Options().undoLevels with a segment size, and it must be declared before the view pointer. The view becomes a TScoreEdit built on the document's score, that undo manager and host.EditHost(). That means the host interface needs an EditHost accessor. View() returns TScoreEdit*, and Undo() is exposed for tests and callers.

Instead of a push-style NoteChange I'd poll: UpdateStatus, called from idle, lets a focused view refresh the status bar. It then compares undo->StateSerial() with seenSerial and, if they differ, records it and calls SetModified(false). MakeView resets seenSerial so a fresh view after revert doesn't look modified. Layout should take the music em and editor label width from the view. Tests should cover edit, undo, redo, save, then undo-after-save marking it modified again. They should also check that revert yields a new view on the reloaded score with empty undo, and that media keys sent to the focused view still reach the document.